The cube mesh built for export has UVs but no per-face material or texture assignment. Each of its faces should be able to name its own material and texture, so that the exported file carries per-face appearance data and importers can tell faces apart when rendering.

BuildCube currently creates the mesh, sets up texture UV indices, adds four UV coordinates, and then emits each face with BeginPolygon(0, 0) followed by AddPolygon for the four corners. Nothing attaches material or texture layer elements to the mesh. As a result, the per-polygon material and texture indices that BeginPolygon takes probably have no layer to land in, so no face can name its own material or texture. What is missing is a layer-0 material element and a layer-0 texture element set up before the polygons are emitted.

I fetch layer 0 with GetLayer and return nullptr if it is absent, which matches the function's existing failure style. I call CreateMaterials and CreateTextures on it, check each result for null, and set the mapping mode to eBY_POLYGON and the reference mode to eINDEX_TO_DIRECT. By-polygon mapping is what "each face names its own" means. Index-to-direct lets BeginPolygon's indices point into a shared list. I handle both elements in one loop over the common KFbxLayerElement base so the checks are not duplicated. I also need to include the layer header. I should still check whether the exporter or the scene setup fills in the material and texture arrays that these indices refer to. A test should confirm that the exported cube has layer-0 material and texture elements with by-polygon, index-to-direct mapping.